Very large whole numbers in request bodies are misread. A value such as 18446744073709551615 for targetMinutes, for a schedule entry, for layout positions or for assignment area and percentage gets read as a negative number (−1). It is then accepted or rejected with a misleading reason. Any whole number that does not fit in a signed 64-bit value should count as not a valid whole number, and the field's usual "must be a whole number" message should apply.

Today schedule_from_json and goal_from_json check is_number_integer() and then read the value with get<std::int64_t>() before comparing it to the INT32 bounds. The JSON parser stores whole numbers above 2^63 − 1 as unsigned, and is_number_integer() is true for those too. So 2^64 − 1 reads as −1, which passes the INT32_MIN check and lands in the schedule or target as −1 minutes. Other code then probably rejects it as negative instead of as not a number. The same pattern appears in the layout save field reader and in the assignment reader in read_activity. I want one helper, whole_number, declared beside to_json in the codec header. It returns nullopt for non-integers and for unsigned values above INT64_MAX, and the int64 otherwise. Every caller then gets the same answer. Patching each call site with its own unsigned check would repeat the subtle part five times.

In this file both callers keep their INT32 range checks on the helper's result and cast to int, so the error messages stay exactly as they are. The other readers switch to the helper as well. The assignment reader uses the returned id directly instead of calling get<Id>(). Tests should pin 2^64 − 1 and 2^63 to nullopt, INT64_MAX and INT64_MIN to themselves, and 30.5 to nullopt. They should also check that goal_from_json and schedule_from_json give their usual messages for 2^64 − 1.